When a FAT path's last name is longer than a name can be, creating or renaming it fails with the generic invalid-path error. That hides the real cause. Such names should be refused with the name-too-long code instead, so callers and messages can say exactly what is wrong.

Today FAT_FILESYSTEM::parentOf turns the leaf name into UTF-16 with Utf8ToUtf16. If the leaf is empty or FatNameValid rejects it, it returns ERR_INVALID_PATH. So an over-long name and a name with a forbidden character give the same error. The NTFS path splitting now separates these two cases, and the shared volume path header gives NameUnits and MAX_NAME_UNITS. FAT should tell the cases apart the same way, so both file systems report ERR_NAME_TOO_LONG alike.

I leave FatNameValid as it is and only pick the code once it has failed. If NameUnits of the UTF-8 leaf is above MAX_NAME_UNITS, the code is ERR_NAME_TOO_LONG, otherwise ERR_INVALID_PATH. I count from the UTF-8 leaf, not the converted buffer, because that conversion may truncate or stop early. A four-byte character counts as two units.

An empty leaf counts as zero units, so it stays ERR_INVALID_PATH. Tests should cover a 255-unit name, which passes the length check. They should also cover a 256-unit name, built from surrogate pairs as well as plain characters, which gets ERR_NAME_TOO_LONG. A short name with a bad character should still get ERR_INVALID_PATH.